The journal viewer has no idea where the application keeps its working files. The main form knows its dialog folder, but the viewer is opened with only the device image and a parent window. Anything the viewer offers to save or load therefore cannot start in the same folder the rest of the program uses. I want the viewer to be given that folder by whoever opens it.

Separately, the radio-button group and the group-box styling are duplicated between the settings editor, the viewers and the main form. They should live in one shared place so every window uses the same widgets and looks the same.

Today `ViewJournals` takes the `TMK` and a parent widget, and the main form assigns `tc::ViewJournals` straight into its overridable `ViewJournals` member. The form's `paths_` already holds a `dialogFolder`, but nothing passes it on. I'll give `ViewJournals` a folder argument between the image and the parent. I won't have the viewer reach for some global. Passing the folder keeps the viewer testable, because each test can hand it the fixture's temporary directory, `dir_.path()`, and nothing the viewer does touches a real user folder.

The main form's seam keeps its two-argument shape, so the tests that swap it out don't change. It becomes a lambda capturing `this` that forwards `paths_.dialogFolder`. That member is initialised after `ViewJournals` in the constructor list. This is fine, because the lambda only reads `paths_` when it is called, not when it is built. I still need to check whether any other caller of `tc::ViewJournals` exists and update it too. I also need to check how the viewer should behave when the folder is empty.

At the same time I'm pulling the shared widgets into `ui/`. The radio group currently exists as both `editor/radio_group.h` and `viewers/radio_group.h`. The editor and viewer tests will include the single `ui/` copy. The main form's inline `QGroupBox` style sheet, which draws the caption on the frame line, moves into a shared helper so the viewers can style their frames identically. The viewer window entry points move from `app/step_windows.h` into the viewers area, so the viewer tests include them from there.

In the viewer tests, every `ViewJournals(mk_, nullptr)` call becomes `ViewJournals(mk_, dir_.path(), nullptr)`. The existing checks must still hold: empty journals show empty rows, fault codes follow the protocol of the settings held, and resets reach the image only through OK. Those checks pin down that threading the folder through changes nothing else about the viewer.